When zezetool fails to save, delete, move, lock or re-prioritise a story, audio item or bulletin, it prints only "could not …". It does not say why. The library knows the reason, such as an over-long field or a lost server, but operators have to guess. Two more things need fixing. Locking or unlocking a story rewrites the whole story, which can undo an edit made at the same time on another workstation. A story added without --priority gets no priority at all, not the station's usual lowest-numbered one. The tool should report the library's reason, touch only the lock, and default the priority sensibly.

Today every write command in this file follows the same pattern. It calls a database method such as SaveStory, DeleteStory, ChangeStoryPriority, MoveItemToCategory, SaveAudio, DeleteAudio, SaveBulletin or DeleteBulletin. If that returns false, it calls t.Fail with a fixed sentence. The database layer records a last problem that can be read back, and over-long text is the clearest case. The tests now expect a refused save to describe the field, its 254-character limit and the database's own message. None of that reaches the user. So at each of these call sites I call ClearLastProblem() right before the operation. A stale problem from earlier work must never be shown as the cause. On failure I call a Tool::FailWithProblem helper. It appends ": " and the problem text when there is one, and otherwise falls back to the plain message. Open() in Tool gets the same treatment, so the opening failure gains the reason too.

Deletion and locking have one extra case. If the operation fails because the row disappeared between our check and the call, "could not delete story N: …" is misleading. So after a failed DeleteStory or lock change I look the story up again with GetStory. If it is gone, I report "there is no story N" through plain Fail. Only when it still exists do I use the problem text.

The lock command currently loads the full story with LoadStory, flips sfLocked in the flags and calls SaveStory. That writes back every field from our copy. Anything another workstation saved in between is overwritten, and the title-length rules could even refuse a lock on an old story. I replace this with a call that writes only the lock: t.Open() followed by Db().SetStoryLock(ref, lock). This drops the "already in that state, skip the save" check, so a repeated lock is simply written again. I should check that SetStoryLock exists and that its failure on a missing reference leaves the GetStory fallback meaningful. The failure message names the verb, lock or unlock.

For story add, the priority option was parsed early with IntOption over 0..9, and setPriority was called only if it was given. I move this into a shared Tool::PriorityOption. With --priority it accepts any qint16 value, and one message covers both a bad number and an undefined one: "there is no priority X". That is better than rejecting priorities a station defines outside 0..9. Without the option it walks the StoryPriorities tree depth-first and picks the lowest ItemNumber. If the tree is empty it uses 0. Either way the story now always gets an explicit priority. This option needs the database, so it has to run after the tool has opened it. In runStoryAdd it comes after the category handling, which already goes through the database. The early `error` and `priority` locals go away.

Log.h has to be included here for ClearLastProblem. The priority command keeps its own existence check before changing anything. Move still checks that the item exists first.

Tests should pin down several things. An over-long story title makes story add fail with text that includes the field-and-limit reason. Deleting or locking a missing story says "there is no story". Locking leaves other fields another writer changed untouched. Story add without --priority stores the lowest defined priority. An undefined --priority is rejected as a usage error.